When one client address has used up its share of connections, a new connection from that address can take the place of an existing one only if some connection there has never sent a byte. If another program behind the same address (a NAT, a shared host) holds every place with replies it barely reads, or with requests it sends a few bytes at a time, everyone else at that address is refused. Such stalled connections should give way to newcomers. Connections that are moving, or whose request is complete and waiting on the server, should keep their places.

Right now takeConnection checks whether the peer already holds m_limits.perAddress connections. If it does, it looks through the held list for the first connection still in Stage::Reading with received == 0. If it finds one, it ends it with endConnection. If not, the new socket is closed. So only a connection that never sent anything can make room. A client that trickles its request, or takes a large reply a byte at a time, keeps its place indefinitely, and so can a whole set of them from one program. Behind a NAT that shuts out a listener or a fresh login from the same address.

I need a second class of connection that can give way: one that has made no headway for a while. "Headway" cannot mean "any byte moved". A reader that takes a byte a second still counts as active by lastWritten. Its receive window opens only by whole segments, so the server may send nothing for minutes while the connection looks alive. So I track movedAt and movedBytes per connection. A new helper, moved, updates them only when the total has grown by at least kHeadwayBytes (4096) since the last mark. It is fed c.received while reading, and o.written + o.fileAt while writing. The mark starts at accept time. It resets to the start of writing, with movedBytes back to 0, so a freshly begun reply gets a full stalledMs before it can count as stalled. stalledMs is a new limit, defaulting to 250.

The choice goes into givingWay, which walks the held ids oldest first. A Reading connection with nothing received is returned at once, as before. Otherwise I keep the connection, in Reading or Writing, whose movedAt is earliest and no later than now minus stalledMs. It returns 0 when none qualifies. Connections whose request is complete but whose reply hasn't started are in neither stage, so they are never picked. They wait on the server, not the other way round. I clamp stalledMs at 0 through std::max so a negative setting cannot push the threshold into the future. The threshold starts at t - stalledMs + 1 and the comparison is strict, so a connection qualifies once it has been still for stalledMs. The lookup skips ids missing from m_connections, like the old lambda did.

Ending a stalled writer with a plain close leaves its unsent reply in the kernel's send buffer. For a reader that takes nothing, the kernel may hold it for minutes, which defeats freeing the place. So the displacing path calls a new cutConnection. For a Writing connection it sets SO_LINGER to {1, 0} before endConnection, so the close resets and drops the buffered data. Other stages close normally. It also tolerates an id that is already gone.

Because the default stalledMs is short, existing tests that deliberately hold slowly-sent requests would now see them displaced. Those tests should set stalledMs high, 60000, to keep their original meaning. The header comment describing the per-address policy should also explain the new rule and the reset.

A new test should fill an address with slow readers (small receive buffer and MSS on a large file), and separately with slow senders. It should reopen each one as it is closed, and check that a steady downloader beside them keeps going. It should also check that a new login and a listener from the same address still get answered. That pins down both that moving connections keep their place and that stalled ones yield.